The check for "owned by root or by this account, and writable by no one else" is written out by hand in several places in the package archive and package cache code. The copies can drift apart. The product should use one shared definition of ownership so that every place trusts exactly the same files.

Today the archive code has its own OursOrRoots and MayBeTrusted helpers, which compare st_uid with geteuid() or 0 and require that mode&0022 is clear. The cache's IsOwnFile repeats the same test inline. IsProductAccount takes a bare uid_t and does its own root-or-us comparison. I want all of these to go through the shared ownership helpers, km::HasOwnership and km::IsOwnedByRootOrUs. Because IsOwnedByRootOrUs works on a stat record, IsProductAccount should take the entry's struct stat rather than a uid. That means this header includes sys/stat.h, the declaration and its comment change, and the Prune call site passes st instead of st.st_uid. The group-membership branch still needs the uid, and it reads it from entry.st_uid.

The behaviour should stay exactly as it is now. Tests should pin this down. A root-owned file, an own file, and a group member's file each count as product files. A file that someone else can write is refused by OpenTrustedArchive and IsOwnFile. An own directory still reaches Own trust in LookAtSharedFolder.